The Video for Windows version override used by the AVI writer tests has an ordinary-looking name, so it reads like a production setter, and it gives no way to learn what override it replaced. The override should be clearly marked as test-only, and callers should be able to restore the previous value rather than assume the real one.

At present, SetVideoForWindowsVersion just assigns g_version, and VideoForWindowsVersion falls back to the real version computed from the loaded libavcodec when the override is nullopt. Its name gives no hint that it is a test seam. Only the header comment says so, which makes it easy to call from non-test code. It also returns nothing, so a caller can only reset to nullopt. The AviWriter fixture's teardown does exactly that, and so does StartFailsForAnOldLibraryOrAnUnwritablePath. A nested or overlapping override would be lost.

I'll rename the function to SetVideoForWindowsVersionForTesting and have it return the old value via std::exchange. That needs <utility>. I'm doing this instead of adding a separate getter, because a swap-and-return makes save/restore a single call. The header comment should say it returns the replaced value. The tests here only need the rename, since resetting to nullopt is still correct for them. Any other callers probably need a look. A test could check that setting 0x01000000u and then nullopt returns 0x01000000u, and that the first call gives back nullopt after reset.